Velmora can convert a batch of voice messages only into separate MP3s. Users want the option to merge a whole batch into one MP3 with a CUE sheet. While that runs, the window should show progress. At the end, a message should say what was made, what was skipped and what failed. If no MP3 could be made, the message should say why, as a warning.

This header declares the texts for batch conversion: the caption, the summary with its skipped counts and failures, and the summary's icon. A merge needs its own versions of these. I'm adding declarations for `merge_caption` (finished/total, like the batch caption), `no_voice_to_merge_reason`, `merge_summary_text` and `merge_summary_style`. The summary takes a `merge_result`, so it can report either the merged count with the MP3 and CUE paths, or the failure reason when the MP3 path is empty. It also reports the not-a-voice count, and the failures with the failure list path. The failure-listing code in `batch_summary_text` moves into a shared helper, so both summaries list the first few failures and point to the full list in the same way.

For the style, an empty MP3 gives a warning outright. Otherwise the style falls back to `batch_summary_style`. Tests should pin down the two summary branches, the warning when nothing was made, and that the batch summary text stays as it was.